Case-insensitive matching in the reply test only knows ASCII and Latin-1 letters, plus Y with diaeresis. A sender named in Cyrillic, Greek or Polish letters does not match when the case differs: "ВАСЯ ПЕТРОВ" is not found by "вася", and "ŁUKASZ" is not found by "łukasz". Letter case should fold the way the system folds it for every letter that an ANSI code page can carry. The result must stay the same on Windows and in the native tests, and letters from different scripts must never match each other.

Today `FoldLetterCase` lowers ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping the times sign. It also maps 0x178 to 0xFF, and it returns everything else unchanged. The reply test builds on this, so anything outside Latin-1 but Y with diaeresis only matches when the case is identical. That is fine for Western European names and wrong for users on code pages 1250 to 1258 or 874. Those users type names in Latin Extended, Greek or Cyrillic.

The header deliberately keeps the function independent of the C locale, so `towlower` is out. Calling the Win32 case functions directly is also out, because the native tests must compute the same answer. I want the fold to cover every BMP letter with a one-character case mapping, following the system's convention of upper case first and then the lower case of that. The real arbiter is a Windows-side test. For each of code pages 874 and 1250 to 1258, it converts every byte from 0x20 to 0xFF, runs the result through `CharUpperBuffW` then `CharLowerBuffW`, and compares it with `FoldLetterCase`. In this file I pin a portable set of expectations that encode the same behaviour.

The edge cases are where a naive "map to lower case" goes wrong. Letters whose case does not map back to themselves stay as they are. That covers U+0130 (capital I with dot), U+0131 (dotless i), U+017F (long s), the micro sign U+00B5, final sigma U+03C2, and titlecase U+01C5. Capital U+01C4 folds to U+01C6, and U+0386 folds to U+03AC. The unassigned U+03A2 stays. Coverage beyond the code pages shows the fold is general. Georgian U+10A0 goes to U+2D00, fullwidth A to fullwidth a, and Roman numeral U+2160 to U+2170. Non-letters such as U+FFFF, the ideographic space and the Arabic-Indic zero come back untouched. The existing Latin-1 rows must keep their values, including U+00D7, U+00F7, U+00DF and U+0178 to U+00FF.

In the reply test I add whole-name checks. A Cyrillic full name must contain its lower-case first name, a Greek word must match across case, and "ŁUKASZ" must match "łukasz". Cyrillic а must not match Latin a, so folding never crosses scripts. The `FoldLetterCase` table is getting long enough that one case per line reads better, so I lay it out that way.

Beyond this file, the header comment has to describe the new coverage, and the implementation probably needs a compact table generated from Unicode simple case mappings rather than more hand-written ranges. I still need to confirm that its output agrees with the Windows loop on every code page. If Windows diverges from the Unicode data for any of the special letters above, the Windows behaviour wins, and the expectations here follow it.